With the BKW equation of state selected, the report misrepresents how points were computed. The per-point EOS line still falls back to the ideal-gas or other EOS wording, so it does not say that BKW was used or which BKW parameter set applied. The run header is also silent about BKW: it names no parameter set and does not say which species had their covolumes estimated rather than taken from data. Readers need both facts to interpret and reproduce detonation results, so the report should state them plainly.

Today EosLine picks its wording from NoCorrections(ws_.corrections), gasPresent and task_.Eos() == 2. A BKW point is solved in the runner's new SolveBkwPoint path and sets ws_.bkw.pointSolved, but the writer never looks at that, so it ends up on one of the older branches. I'll add a check at the top of EosLine. When the point was solved with BKW and gas is present, it prints "BKW EOS (<name>) was used in calculations." using BkwParameterSet(ws_.bkw.parameterSet).name and returns early. I key this on the per-point flag, not on task_.Eos(), because a point that leaves the BKW path, such as one with no gas, should keep the existing ideal-gas wording rather than claim BKW.

The header gets a similar addition, done once per run when task.Eos() == kEosBkw. It names the parameter set chosen by options[kOptBkwSet] and then lists EstimatedCovolumeSpecies(session). If that list is empty, only the set line appears. Otherwise the names are comma-separated, with no comma after the last one, and wrapped so that no line holding more than one name goes past kRuleWidth. Every line starts with five spaces, matching the other header lines. A single name longer than the width still goes on a line of its own instead of looping, because a line is only broken when it already holds something.

Both files need the bkw headers included. The results record separately has to treat Eos() == 4 as non-ideal so that covolume is computed; that belongs with the rest of this work. Tests should pin down the exact EOS line text for a BKW point. They should also check the header's set-name line, that the covolume lines are absent when nothing was estimated, and the wrapping with the comma rules at the kRuleWidth boundary.